The portable INI reader trusts a byte order mark blindly. It reads only UTF-8 and UTF-16LE marks, and it does not notice when the bytes after a mark are not valid text in that encoding. Windows' own profile calls would turn such bytes into U+FFFD, so the two readers give different answers. The reader should also handle big-endian UTF-16. A script that does not match its mark should be reported as a script error, and both readers should report it in the same way.

Today the TIniFile constructor handles three cases. It strips a UTF-8 mark and keeps the bytes as they are. It decodes UTF-16LE after an FF FE mark. Anything else it reads as Windows-1252. A UTF-16BE file falls into that last case and becomes mojibake. Broken UTF-8 behind a mark passes straight through, and so does an odd or unpaired UTF-16 unit. The Windows reader would show U+FFFD instead. Rather than copy that replacement, I want both sources to refuse the file. TProfileSource gets a virtual TextProblem. TIniFile stores the problem in textProblem_, which it fills from the shared MarkedTextProblem. The mark decoding moves to DecodeMarkedText, which also handles big-endian, so the license reader can use the same code.

LoadSetupRec copies the problem into the record. ScriptError reports it before it checks AppName. TPrivateProfile reads the raw bytes again to find the same problem. A script with no mark and bytes above 127 stays acceptable, because it is read in the code page. Tests should cover several cases: an overlong UTF-8 sequence, a surrogate encoded in UTF-8, a value above U+10FFFF, a truncated sequence, an odd byte count after a UTF-16 mark, and lone high and low surrogates. A NUL behind a UTF-8 mark is probably a problem too. The tests should also check that both readers agree.